A per-segment minimum volume or depth rule given as infinity in the rules CSV is accepted today and fills the depth and volume products with infinities. Such a file should be refused with a message naming the file, the segment and the bad value. A missing value should still mean no minimum.

In specific_volume_depth_adjustment, each keyed CSV row is read with cell_number for the minimum volume and minimum depth. An empty cell becomes nan through value_or(std::nan("")), and that is how "no minimum" is represented. An infinite value passes straight into a Rule and then into the adjusted products. I can't simply refuse anything non-finite the way the run settings now do, because nan here is the legitimate "missing" signal. So only std::isinf is rejected, and nan keeps passing.

The check goes before rules.emplace, so a bad row fails on its value, not on the duplicate check. A compact loop over the pairs (v, kMinimumVolume) and (d, kMinimumDepth) throws an Error with file_name, the segment number and number_text(value). number_text has to be available in this file, which probably means an include that needs a look. Tests should pin down: +inf and -inf in either column are rejected with the segment named, an empty cell is still accepted as no minimum, and finite values behave as before.